The nibabel interoperability tests repeat themselves. Each one writes its own Python script beginning with the same import line and runs it through its own std::system command. Several of them also carry a near-identical loop that checks where a voxel lands against nibabel's RAS affine in the image's LPS world, with its own copy of the comment explaining the sign flip. Any change to how scripts run, or to how placement is compared, has to be made in every copy. I want one place for each, with the tests doing exactly what they check now, so they stay readable and consistent.

Four tests, FilesWrittenByNibabelRead, the sform-only test, the sheared-slices test and the read test, each build a script path, stream "import sys, numpy as np, nibabel as nib" plus their body into an ofstream, and then call std::system with Python, the script and some arguments, comparing the result to 0. The read test does this twice with the same script path. Most of them check placement by mapping an index through IndexToWorld and comparing each of the three rows to nibabel's affine, negating rows 0 and 1 because RAS is LPS flipped. The tolerance differs: 1e-3 for the oriented cases in FilesWrittenByNibabelRead and 1e-4 elsewhere. The first test keeps its affine as a 3×4 C array, while the others read twelve doubles from a text file.

I'll add two helpers in the anonymous namespace. RunNibabelScript writes the import line and the body to a path, runs the command, and returns whether it exited with 0. Returning a bool lets each caller keep its own choice of ASSERT_TRUE or EXPECT_TRUE. The last check in the read test was an EXPECT, and it stays an EXPECT, so a failed re-read doesn't hide later failures. ExpectVoxelWhereTheAffinePutsIt takes the image, a std::array<double, 12> of RAS rows, the index and a tolerance, and holds the single copy of the LPS comment. A flat 12-element array fits the file-read affines directly, so the first test's 3×4 array becomes a flat array with the same values. I considered making the helper a fixture method like the existing ones, but neither helper needs fixture state, so free functions are simpler.

The failure message needs care. The old corner loop said "of corner N", while the read test printed the voxel's index. The helper always prints the index. That is at least as useful for a corner, and the corner's index is computed inline from shape. The first test's message gains the index, which is only more detail. Tolerances are passed through unchanged, and the quaternion note about 1e-5 near a half turn stays at the corner loop, because it explains that call's tolerance.

For argument order, the read test used to append paths to the command. Now I build a paths string with a leading space before each entry and pass it as the arguments. The helper inserts one more space, so the command gets a doubled space, which the shell ignores. The script body still starts with its own newline after the import line, which gives a blank line in Python and is harmless. The read test keeps the script variable because it reuses the path for the second script.

Something similar is happening in the scene tests: a fixture helper that returned a possibly null image becomes a free function that asserts and compares in one step. That suggests the same direction, but it is a separate file, so I'll leave it out of this file beyond keeping the styles consistent.

No behaviour is meant to change, so the tests themselves are the check. With nibabel present they should pass exactly as before, and they should skip as before without it. It is worth confirming that a deliberately broken script still fails through ASSERT_TRUE, and that a perturbed affine still shows the row and index in the message.